The finished-goods receipt functions, toggling a line's receipt mark and receiving the marked lines into an order, pick their own database connection behind the caller's back. Other writing operations now run on a connection handle their caller passes in. These two should do the same, so the screen decides which transaction the work runs in.

Today toggleFinishedLine(int lineId) and receiveFinishedGoods(int orderId) take only ids. Inside the current user action they write through whatever connection they reach for themselves, probably the global data module's. The receipt-order and shipment functions are being moved onto the writing-step handle from data/step.h. Shipping already drops its private connectionOf fallback and throws data::Refusal instead of calling platform::refuse. Finished goods should follow the same convention so all warehouse writes are consistent. I won't keep a default or nullable connection parameter as the old shipping code had, because that fallback is exactly what is being removed.

The header gains the include and a data::StepDb first parameter on both functions, and its top comment says they are writing steps. The only caller, TForm53, passes DataModule6->stepDb() for both the mark toggle and the save. The implementation file has to switch to the handle's connection and probably to data::refuse for its refusals, and that still needs a look. Tests should check that the -1 result for a line that is gone or already received still holds. They should also check that the refusals for a gone or non-empty order and for nothing marked still fire, all through the passed handle.